Right now the server accepts every connection and lets each one take as much as it wants. One client, or one address, can open connections until the process runs out of files. It can leave them open forever without logging in, send large requests before logging in, and fire login attempts fast enough to fill the slow password-check pool. Meanwhile other operators cannot get in.

The server should cap what a single client can take: open connections in total and per address, how long a connection may sit without a login or idle after one, the size of a request before login, the password checks waiting, and login attempts per address. Each limit should be adjustable from the command line. When a limit is hit, the log should say so without being flooded.

Today `aceita` takes every pending socket unconditionally and builds a `Conexao` for it. In plain mode `chegaram` measures `recebido` against `maiorPedido` whether or not anyone has logged in. In framed mode `chegaramEmQuadros` checks only the message being built against `maiorPedido`, so finished messages queued in `prontas` behind a busy request can pile up with no bound. `atendeLogin` sends every attempt to the oficina and then into `m_conferencias`, which runs two threads, with nothing limiting how many wait. `acceptError` is never connected either, so when the system refuses a socket nothing reacts.

The first piece is counting. I keep `m_abertas`, a per-address `m_porEndereco`, and an oldest-first `std::list` of connections that have not logged in. Each connection stores its own iterator into that list, so removal is constant-time. `esquece` runs from the disconnected handler and undoes all of this exactly once, guarded by `contada`. At the ceiling I could simply refuse the newcomer. But then a handful of idle sockets would lock out real operators. So I close the oldest connection without a login that is not busy or already closing, and refuse only when every connection is logged in, serving a request or already closing. The ceiling comes from the open-file limit after raising it, minus the files already open and a reserve for the readers. As I understand Qt 6.4, when QTcpServer runs out of files it quietly retries the accept on every pass of the loop, so the configured limit must never exceed that ceiling. For other accept errors I pause accepting, free up to 16 connections without a login, and resume after 50 ms if anything was freed or 1000 ms if not, with a flag so the timer is never armed twice.

"Logged in" needs a precise meaning. It covers a reply to a request that is neither 0 nor LoginNegado, and a session resumed in `negocia`. Resuming counts only when `viva` is true and the database check did not fail; a secret kept only because the database was unreachable does not count. Each connection gets a second timer. Before login it runs for `semLoginMs`, keep-alives do not restart it, and each login attempt does. After login it runs for `ociosaMs`, clamped to int range, and any message restarts it. The timer never fires against a request still under way or a long reply in progress. If the connection is already closing, the peer is just not reading its last reply, so I abort.

Before login the request cap drops to `maiorPedidoSemLogin`. The exception is `sessaoPorEndereco`: there the original client reconnects and sends a large sheet immediately, so an address that logged in within `sessaoMs` keeps the full size. That address map is pruned once it grows past 10 000 entries. In framed mode `bytesProntos` tracks the queued messages plus 16 bytes for each one, which also bounds a stream of empty messages, and is reduced as each message is taken.

For logins, a per-address bucket limits attempts across all user names, and an accepted login gives its token back. The password queue is shared, with a per-address share. Its slot is a `shared_ptr` captured by both lambdas, so it is released when the check finishes, however that happens. All of these refusals go through `avisa`, which throttles each kind of message and reports how many were left out.

The options, their help text and the header declarations change alongside. A test should start a real server with a short `--sem-login-s` and `--ociosa-horas`, send no keep-alives, and check three things. The log should show "sem login há" and later "sem mensagens há", the client should see it is disconnected each time, and the next request should go out on a new connection with no error box.